The report CLI's CSV stops at Elevation and has no LNB skew. The GUI's "Export Look Angles..." has skew but no latitude, longitude or magnetic variation. The two look-angle CSVs should share one layout with all eight columns, so users see the same file from either path.

Today the report's CSV header runs "Location,Latitude,Longitude,Magnetic Variation,Satellite,Azimuth (True),Elevation". The GUI export has its own header, "Location,Satellite,Azimuth …,Elevation,LNB Skew", and its own location lookup, WorkspaceLocations, which sits beside ListedLocations. I would rather not patch each format to add the other's missing columns. I'll give LocationReport a per-row skews vector, holding "--" below the horizon and empty where the grid blanks the angles. ReportAsCsv then writes LNB Skew as its eighth column. LookAnglesCsv is declared here as the same output for a grid and a list of locations, so File > "Export Look Angles..." and the CLI share one writer. The azimuth header still follows the grid's magnetic option.

The CLI tests need the new header and eight fields, and the skew should match the separate skew command. The look-angle tests switch to ListedLocations and the shared header. They keep: quoted names containing commas, "--" for rows the location can't see, and a header-only result when there are no locations. The GUI files' includes move to the CLI header.